The device simulator can't stand in for the CAS LP label scales (device types 105 and 110) or the Medesa scale (device type 100). Anyone working on those drivers needs real hardware. It should be possible to ask the simulator for a CAS LP scale, either the LP-1 or the LP-16 variant, and load it with goods from the same goods file the registers use. It should also be possible to ask for a Medesa scale at a chosen address. That way the drivers for these scales can be exercised and tested end to end, like the other devices.

The simulator builds each device from a table in Devices(). Each entry has a name, a description, a factory function, the device types it accepts and a default type. Devices that hold goods get a loader built on ForEachGoodsLine, as LoadPerfektGoods and LoadNcrGoods are. There is no entry for the CAS LP scales or the Medesa scale. The drivers for those types are being taken off the unserved list, so the simulator has to offer a matching emulator for each. That needs the CasLpEmulator and MedesaEmulator headers and one table entry per scale.

For CAS LP, one factory covers both types. Type 105 builds the LP-1, with variant 1. Type 110 builds the LP-16, with variant 16. Any other type goes to Usage with a clear message. The startup line prints which model was built and how many goods were loaded, in the same way the other factories report.

The goods loader reads the shared goods format rather than a scale-specific file, so that one file works for every device. The item number must be between 1 and the scale's top: 4000 on the LP-16 and 1000 otherwise. The department must be all digits, and the price must parse and be at most 9999.99. A line that breaks any of these is skipped with a message that gives the file and line number, as the other loaders do. The scale's item code is numeric. So I take the first 6 characters of the goods code and pad them on the left with zeros. If that still isn't all digits, I use 0 rather than throwing from stoul. The name is converted to CP1250 and cut to 28 letters. The price goes to hundredths with a small nudge of 0.1 before truncation, so that values like 19.99 don't round down to one hundredth less. The department is masked to 16 bits.

Medesa takes no goods file. Its driver writes and reads PLU records over the link itself, so preloading goods isn't needed to exercise it. What the scale does need is an address, and the existing --register option serves for that. I check it is between 0 and 255 before narrowing it to uint8_t, so a bad value gets a usage message instead of silently wrapping. I give the scale department 1 with a name in the scale's own letter set. Its bytes come from the new Medesa mapping, where ó is 0xCD, so the string is already in scale letters and is not converted from CP1250. I could have run a CP1250 string through Cp1250ToMedesa, but that would tie the simulator to the driver's utility. The literal also keeps it obvious what is on the scale.

Edge cases. A goods code shorter than 6 characters gets padded. One with letters falls back to item code 0. A stol failure on a non-numeric item number would throw, as in the other loaders; ForEachGoodsLine probably handles that, but it still needs a look. The minimum field count passed to ForEachGoodsLine should cover index 5 for the price. How that count is meant needs checking against the other loaders' calls.

Tests should pin down a few things. Type 105 gives LP-1 and type 110 gives LP-16, and any other type is refused. Item numbers at 1000 and 4000 pass only on the matching variant. An over-limit price or a non-digit department skips the line. A 13-digit EAN becomes its first six digits. For Medesa, an address outside 0..255 is rejected. The link tests already drive the Medesa emulator byte for byte on a pseudo-terminal; the CAS LP path needs a similar check through the exports.